In the EchoTrail effect, the host panel shows every control even when it does nothing. With Mix at 0, no control matters. Glow does nothing without Haze. Inertia does nothing with no debris. The panel should hide each control while it has no effect, so users only see what can change the picture.

Right now the EchoTrail constructor only sets the effect's memory passes (EnablePre, EnableState) and then calls DefineEffect. It declares nothing about which controls matter under which settings, so the panel lists everything. The base class now offers HideWhen, which takes controls, conditions and a reason, and must be called before DefineEffect. So I place the rules between the memory setup and DefineEffect. First rule: when Mix is at most 0, the output is the untouched input, so Echoes, Delay, Fade, Drift, Tint, Haze and Glow are hidden. Second: Glow only colours the haze, so it is hidden when Haze is at most 0.

Inertia takes more care. The body reads body velocity, not the spring displacement that Inertia scales, so Inertia reaches the picture only through debris. Every condition in one rule must hold for it to hide, so one rule combining all three cases would hide Inertia only when they all hold at once. I need three separate rules instead: Material rounding to None, Debris at most 0.001, and Scope below 0.5 (Full Frame). I keep the same Mix-at-0 reason text as PixelUnravel. A test should check that Inertia is hidden at the defaults (Material None). It should also check that Glow reappears once Haze rises above 0.